The mission badge rendering test sets up its own headless capture by hand. It picks its own framebuffer size, sets the viewport, clears, builds an orthographic projection for the 480×320 logical screen, and reads the pixels back. It also maps logical coordinates to pixels and compares colours with a ±2 tolerance. Other rendering tests need the same capture and lookups, and each private copy can drift in size, projection or tolerance. The badge test should use the shared way of capturing a logical frame and checking pixel colours. Its checks on badge artwork, rays and text should stay the same.

Today DrawFrame does the whole capture by hand. It sets a 1024×600 viewport from BADGE_CAPTURE_W and BADGE_CAPTURE_H, disables depth testing, clears to black, and starts a Simple2DSystem frame. It builds a Matrix44f::OrthoW projection spanning ±240 by ±160 and installs it as global transform 0. Then it batches the two badges, ends the frame, calls glFinish, and reads the pixels through HeadlessGL. At() scales a logical point into that buffer. Is() compares the three channels within 2 using std::abs. None of this is specific to badges. It is simply "render onto the logical screen and look at it", which other headless render tests will want too.

I'll move that into a shared test support header, LogicalCapture, under tests/Support next to HeadlessGL. It will have three parts: BeginFrame for the viewport, clear, frame start and ortho setup; EndFrame to finish and return the pixels; and At and Is for lookups. The badge test then only does what belongs to it: Begin the batch, draw the large badge at 18 and the small one at 7 at the origin, and flush the batch. I considered keeping the constants in the test and only sharing the maths. That still leaves the buffer size and the projection in two places that must agree, so the helper should own both. Once it does, the cstdlib and Matrix.h includes and the capture-size constants are no longer needed here.

The helper has to keep the exact behaviour the assertions rely on. The origin must stay at the screen centre, and the logical extent must stay 480 by 320. The ±2 tolerance needs to remain as the default in Is. At's truncating conversion should not shift sample points by a pixel. Points at the right or top edge map to px == width, which was never guarded before. I'll keep that the same and not change which points the test samples. LightPixels still uses At, so it follows the helper automatically, but its pixel stepping probably assumes the old buffer width and needs a check against whatever the helper exposes.

Alongside this, the logic-only badge test gets the same consolidation on its fixture. It derives from HUDTest::Fixture for the logical screen, 1/60 s frame time and the file-free font. It stops saving and restoring those globals itself, and keeps only the batch and fastHardware overrides. Its TearDown restores those two and then calls the base TearDown.

The existing colour and light-pixel assertions are the test here. They should pass unchanged against the shared capture, which shows the helper reproduces the old projection, resolution and tolerance.